The existing tests for addBlob only check a few hand-picked cells: values never go above one, and an off-field centre behaves like a negative coordinate. Nothing checks the whole field against the plain definition: every cell gains strength divided by its distance to the centre, clamped at one. I want the whole field to match that sum exactly, on a field with arbitrary starting values, for centres inside, on the corners and edges, and outside the field in every direction.

addBlob takes an unsigned centre, a raw pointer to the values and a size. Judging from the existing off-field test, a negative centre is passed by converting it to unsigned and is still meant to act as a negative coordinate. The current tests hit single cells, so an error in how addBlob walks the rows, handles the distances or treats a centre off the edge could slip through unnoticed. I want one independent statement of the intended result. I will then compare every cell against it, not spot-check a few.

So I write a reference function in the test that works the obvious way. It loops over every row and column, takes the squared distance d2 in signed ints, and adds strength / sqrt(d2) to the value in double before converting back to float. It then clamps at 1.0f. At the centre d2 is zero, so the division gives infinity and the clamp yields exactly one, which matches the existing "keeps one" expectation. I compare with EXPECT_EQ on the whole vector. That demands bit-exact agreement, including the double-then-float rounding, so if addBlob rounds differently this test tells me. Doing the sum in float instead would be a different, looser definition, so I don't.

The field is deliberately odd-sized, 23 by 17, and seeded from DemoRandom, probably scaled into [0,1) by dividing by 32768. That way the clamp and the rounding are exercised on non-trivial values. The centres cover the middle, two opposite corners, and off-field positions that are negative on one or both axes or beyond the far edge. Each case starts from a fresh copy, and the failure message names the centre.